Program code has no way to change a form's client-area size once the form is built. Code should be able to grow or shrink it. Status bars should stay on the bottom edge, the window should keep its place once shown, and no Resize event should fire, since Resize is for changes made by the user or the system. Negative sizes should be refused.

Today Form holds the designed client size in style_.client_width and style_.client_height, but it has no setter. The Win32 peer's FitToClientArea always centres the window in the work area. That suits the first sizing at creation. It is wrong for a window that is already on screen, which should keep its top-left corner. It also does nothing special for a minimised window, whose size has to be written into its restore placement instead. So I give FitToClientArea a centre flag. I add a pure virtual ShowClientSize to FormPeer, which the headless peer and probably the Win32 peer implement. I add Form::SetClientSize. It refuses a negative width or height, stores the new size, and shifts each status bar that sits directly on the form by the change in height, so the bar stays on the bottom edge.

I move only status bars, not every bottom-anchored control. Other controls should stay where they were designed, and a status bar inside a container belongs to that container, not to the form. To avoid triggering Resize, the Win32 side guards its sizing with a sizing_by_code_ flag.

The tests should pin down these cases:
- The headless border stays the same around the new size.
- A user resize followed by a code resize changes the size from the user's size.
- A negative size changes nothing.
- The Win32 window keeps its position.
- The status bar's bottom meets the client area's bottom.
- A minimised window takes the new size when it is restored.
- No extra Resize event fires.